Some code needs the mount table as it stands right now, not the cached copy that can be up to a second old. When host.ini sets Host/MountTable to another file, that caller still needs the process's real mounts from /proc/self/mounts as well. The cached lookup should keep working as it does today.

Today currentMounts() is the only way in. It reads the file named by Host/MountTable, or /proc/self/mounts when that value is empty, and parses it with parseMountTable. It then caches the result. A new read happens only when Host::generation() changes or when at least a second has passed. A caller that has just mounted something, or that must see the system's actual mounts while host.ini points the table at another file, gets stale or partial data. I want a separate, uncached entry point and leave currentMounts() alone. Changing the cache rules would slow every existing caller. Merging the real mounts into the cached table would change what the override means for code that relies on it.

To avoid a third copy of the logic, I'm pulling the file read into a helper and the default-path choice into another, and currentMounts() will use both. The helper keeps readAll(), because /proc files report size 0, and it returns an empty list when the file won't open. The new function reads the configured table first, then appends /proc/self/mounts only when the configured path is not literally that file, so the default case isn't read twice. Entries that appear in both files are kept twice, with the configured ones first. A test should set MountTable to a fixture file and check that the fixture entries come first, followed by the real mounts. It should also check that an unset MountTable gives /proc/self/mounts once, and that currentMounts() still returns only the configured table.